Today the server caps only the total number of connections it serves at once. A single peer address can therefore take every slot, and other players cannot get in. It should also be possible to limit how many connections one address may hold, and the limit should be configurable. A connection over that limit should be closed straight away, without costing a handler. It should be reported in the log, but a peer that keeps retrying must not flood the log: one line per address per minute is enough. Connections from other addresses should be unaffected. A slot freed by a closed connection should be usable again.

The listener accepts pending sockets in its loop and closes any beyond the environment's maxConnections at accept. Nothing looks at where a connection comes from, so one address can use up the whole budget. I plan to record the peer's IPv4 host with each connection, keep a per-address count under listMutex next to connections, and refuse at accept when an address already holds maxPerAddress. I put the check at accept rather than after login because that is where the total limit already lives, and because refusing there spends no handler thread. The log throttle can be a per-address timestamp owned by the listener thread, checked against the world clock, so a minute can be simulated.

The test fixture's LoggedIn helper connects only from the default loopback. I give it an optional source address that defaults to nullptr, which leaves existing tests unchanged. That lets me open connections from 127.0.0.2 and 127.0.0.3 in the same test. This relies on SocketClient taking a bind address, which is probably part of the same change and still needs a look.

The new test sets maxPerAddress to 2 and logs in two clients from 127.0.0.2 and one from 127.0.0.3. The third login must succeed, because each address keeps its own share. Four more connects from 127.0.0.2 must each be closed. The connection count must stay at 3, which shows a refused socket never got a handler. Exactly one log line may name 127.0.0.2 with "von dieser Adresse". After world.Advance(60), one more refusal must add a second line.

Then I close one of the first two clients and wait until the count reaches 2. A fresh login from 127.0.0.2 must now get a token, so the count has to go down when a handler is reclaimed, not only when one is added. The remaining older client must still answer a Time request, which shows the refusals did not disturb existing connections. One edge case is the order of checks: the per-address refusal should not hide the total limit, so Refusal has to report which limit applied. Elsewhere, the program's options need --max-per-address, with a default of 16, and the load tool has to spread its racers over many loopback addresses.